Callers can only hand bytes to the document reader and get a parsed result back. They cannot ask what format the bytes are without parsing them. Tools that want to show or log the format, or pick a format-specific path, need that sniffing on its own.

Right now readDocumentBytes mixes two jobs. It checks the zip signature and then uses isOpenDocumentText to choose between readOdt and readDocx. It then checks the compound-file signature for readDoc and startsRtf for readRtf, and falls back to readTxt. The detection logic is fine, but it is locked inside the dispatch, so nothing else can reuse it. I'll pull the signature checks out into a function that returns an enum naming each outcome: OpenXML zip, OpenDocument zip, compound file, RTF, and text. readDocumentBytes then switches over that result. This keeps exactly one place that knows the signatures, and a caller doesn't have to copy the order of the checks.

The order matters and has to stay the same. The zip check comes first, then compound, then RTF, and text takes everything left over, including empty input. A zip without the OpenDocument mimetype still counts as OfficeOpenXml. I'll widen the header comment to describe those rules accurately, including the optional byte-order mark and white space before "{\rtf". Tests should pin down each kind from its minimal signature, confirm the zip split, and check that empty or unknown bytes come back as Text.